Loading a background picture onto the graph surface today only stores it. Nothing shows until the next clear, and that clear wipes the graph that is already drawn. The user should see the new picture straight away beneath the existing drawing, with the lines kept, and it should stay in place for later clears.

At present setBackgroundPicture only assigns m_background. clear() then builds the back colour, draws the picture at the top-left, and keeps it across clears. To show a new picture under an existing drawing I can't simply paint it over the image, because that would hide the lines. I also can't just clear and redraw, because the surface doesn't remember what was drawn. Instead I rebuild the image that a clear with the old background would have left. I compare it pixel by pixel with the current image, start from what a clear with the new picture leaves, and copy across every pixel that differs. Both cleared images come from one helper, so they match clear() exactly. A drawn pixel that happens to equal the old background is lost, which I accept.

If allocating either cleared image fails, I still store the picture and return false, so it shows from the next clear instead. On success I move the result into m_image and call notifyChanged. Tests should cover three cases: no picture to wide, wide to a smaller one, and wide to none. In each, the result should equal a fresh surface drawn over the new picture, and a later clear should keep it.